Importing or saving a very large address book into a watched folder can overflow the kernel's folder-watch queue, so the program misses what came into the folder. Keeping the save's own persons' names in a set also costs much memory. Big imports and saves should keep the watch reliable without that cost.

Today the folder watch, m_lastWatch, is read only when a search or save holds m_scanMutex. An import that writes hundreds of thousands of cards, or a save that renames them into place, fills the kernel's queue in the meantime, and events are lost. To fix this I read the watch every kDrainEvery cards. In AddPerson I use DrainWatch, which only try-locks m_scanMutex and never waits, because a search or save that holds the folder reads the watch itself. In SavePersonsLocked, which already runs with the folder held, I call m_lastWatch->Drain() directly. The save also marks its own temporary-file prefixes on the watch so its renames are known as its own.

Separately, the save currently inserts every pending UID into an unordered_set of string_views m_saving, and only when some group still has no file. Instead I keep a pointer to the batches and build a sorted vector of 64-bit hashes lazily, in IsSaving, the first time a card is checked. This keeps memory small and does the work only when it is needed. A hash shared with another card's name would make that card be passed over, which is very unlikely. A name shorter than the ".vcf" suffix is never a match. Tests should cover an import larger than the queue holds, and a new group's card found while its own persons are skipped.